Several capture and convert paths can lose or misplace files. Signatures taken within one second under date-and-time names can end up sharing one name, so a later one replaces an earlier one. A video whose output is a folder, or sits in a missing folder, is refused only after the scanner has recorded. A title or folder name holding "..", an absolute path, a colon or a line break can send files outside --auto-dir. Two recordings into one folder at once can collide. convert can write over its own input. Every capture should keep its own file, and nothing should be written where the user did not ask.

The capture command names files in --auto-dir from the date and time, or from a title. The date-and-time names probably have one-second resolution. With --count 3 on a fast simulator, all three signatures can fall in the same second, get the same name, and leave one file where three were taken. I want the namer to notice a name that is already taken and pick a distinct one, and to print each chosen name on its own line. The test asks for three signatures, expects three files in the folder and exactly three output lines, and checks that the three printed names are all different.

Video capture seems to check its output path only when it first writes. By then the scanner has already been asked to record, and the user loses the take. The check should run before any session starts. Output that is an existing folder should fail with a message containing "is a folder". Output whose parent folder is missing should fail with "does not exist". Both should exit 1. To show the scanner was never asked, I run the simulator with its log on and check afterwards that the log holds no request. The test needs an Rxsim started with a log file and stopped before the log is read.

Titles and folder names need the rule that memory data already follows: nothing lands outside --auto-dir. A title of "../x", an absolute path, or one holding a colon or a line break should be refused with a message starting "The file title may not hold". A folder name with a colon should be refused with "The folder name may not hold". I check the text itself rather than normalising the path and testing whether the result stays inside the folder. Normalising would still allow colons and line breaks, which break file names on other systems and break the one-name-per-line output. The test also requires that nothing at all is written in the temporary folder, so refusal has to come before the folder is created.

Two video recordings into one folder at once probably share a working-file name today, something fixed inside the folder. Each recording needs a working file of its own, derived uniquely per process, renamed onto its target when done. The test starts two simulators, runs both captures in the background from one shell, and checks that both exit 0 and both AVIs hold 12 frames. It also checks that only a.avi and b.avi remain, so no working file is left behind.

For convert, the output must never be the input. That covers three cases. A .bmp input without -o gets a default output name equal to the input. An explicit -o can give the same path. Output can also be a hard link to the input. Comparing path strings misses the hard link, so I compare file identity: device and inode, or std::filesystem::equivalent when the output already exists. This is a usage error, exit 2, with "is the input file" in the message, and both files must keep their bytes. Sheetwright gets the same rule and message, so the wording should match.

The test file now needs std::set and std::istringstream for counting distinct lines, so set and sstream join the includes. The new tests use filesIn, framesOf, slurp and test::runCommand. I still need to confirm that each of these exists in the support code, and that VELTRIX_PATH is defined for the shell-driven test.